On the practice page, "次の問題" (next question) can only be reached with the mouse. A pupil working from the keyboard should be able to move to the next question with a key combination from anywhere on the page. The label should also take Tab focus and respond to Enter, and its tooltip should name the key.

Today PracticePage wires nextQuestionLink's clicked signal to next() and nothing else, so a keyboard user is stuck once the answer is written. I'll give the page a shortcut, Ctrl+N, as a member pointer plus an inline static QKeySequence in the header. The constructor and the tooltip both use that one constant, so the text can't drift from the real binding. A pure forward declaration won't work for the constant, so the header needs the QKeySequence include. A forward declaration is enough for QShortcut.

I'll use WidgetWithChildrenShortcut so the key fires wherever focus sits inside the page but doesn't leak to other pages. The handler must check state_.nextShown, because pressing the key before the link appears must not skip a question. A test should find the Ctrl+N QShortcut among the page's children, check that the tooltip contains "Ctrl+N", activate the shortcut, and expect "第 2 問". A second case checks that Tab focus and Enter on the label do the same. The label's TabFocus policy and Enter handling probably live in ClickLabel, which still needs a look.